When a host is down and the computer then sleeps, or the local network drops, the host's outage is reported with that whole time counted as the host's own. A host that failed one round before a night's sleep looks as if it was down all night. Time spent asleep or with the local network down was observed by nobody, so it should not count toward any host's outage length. Outage durations should include only time when monitoring was actually running and the local side worked. This holds both for outages that end and for those still open when monitoring stops.

Today `Count` closes a host's outage with `at - host.currentFirstAt`, and `CloseOutages` uses `currentLastAt - currentFirstAt`. Both are plain spans on the continuous line. `Availability` already knows when sleeps and local outages end, because `EndPeriod` writes each one to a spool. But that knowledge never reaches the per-host outages, so any sleep or local outage inside a host's outage inflates its seconds.

I want `Availability` to remember each period it ends: its start on the continuous line (`open.at`) and its length, clamped at zero as the spool line is. `HostCollector` can then drain that list with a take-and-clear call after every info entry and in `StopWatching`. Each down host keeps an `unwatched` total that is reset when a new outage starts. A finished period adds to every down host whose outage began at or before the period's start, using `startAt >= currentFirstAt`. Periods that began before the host failed are left alone. Both closing formulas then subtract `unwatched`. I prefer this to recomputing overlaps from the spools at close time, which would mean reading text back and matching intervals per host.

The order inside `OnInfo` matters. Held rounds from before a sleep or wake must be released before the period changes state, so those releases have to happen before `m_availability.OnInfo`. That means I need to know the entry's kind before taking it in, so I am adding a static `Kind` that classifies by prefix. Its prefixes must stay in step with what `OnInfo` parses, and that needs a look. The LocalDown and LocalBack releases still come after, as before. In `StopWatching`, `Availability::StopWatching` probably ends any open periods, so the drain has to run between it and `CloseOutages`.

Tests need a way to write informational entries, so the log builder gets an `Info(text)` helper. A test should pin down several cases. A host fails, the computer sleeps and wakes, then the host recovers: the outage seconds must exclude the sleep. The same should hold for a local outage inside a host outage. A host whose outage starts after a sleep must not have that sleep subtracted. An outage still open when watching stops must also come out reduced.